When the register has unsaved changes and the user opens another file, the "save the changes?" prompt treats Esc or closing the prompt as No. The edits are discarded and the new file opens. Only an explicit No should drop the changes; Esc and the close box should cancel the open and keep the current register. The same applies to files dropped on the window or sent by the system. If several files arrive at once, a cancelled prompt should stop the remaining ones from opening instead of prompting again for each.

SaveChangesPrompt asks through Interaction::current().confirm. That call returns a bool, so a cancelled prompt looks the same as No, and SaveChangesPrompt then returns true, meaning "go ahead". I need the third answer. I'll ask with a confirmOrCancel that returns an optional bool: nullopt makes SaveChangesPrompt return false, No returns true, and Yes goes on to save as before. Plain confirm stays in place for the other Yes/No questions, where Esc reasonably means No.

OpenFile returns void today, so nobody above it can tell that a prompt was cancelled. dropEvent loops over the dropped paths in a queued lambda inside RunGuarded, and every file would prompt again. I'll make OpenFile return bool, false when the prompt was cancelled, and hand the drop to RequestFileOpen. That queue also takes the system's file-open events and the command-line arguments, so all three sources open files one at a time from the event loop and stop the rest of a request on a failure or a false. I prefer one shared queue to teaching the drop lambda to break on false, because the file-open event filter and main's posted QFileOpenEvents have the same problem. The install callback in the constructor must now return OpenFile's result. The ApplicationErrors include goes, since RunGuarded is no longer called in dropEvent.

Tests should drop two files onto an edited register and answer the prompt with cancel. The edited register should stay shown and the second file should never prompt. The tests should also check that No still discards the changes and opens the file. The scripted interaction needs confirmOrCancel, and the fixture needs a way to run the event loop until no requests are pending.